While a song downloads, or any other blocking transfer or stream open runs, the main window freezes: it stops painting and ignores clicks. Only the play modes' timed pauses keep it responsive. The window should stay alive and answering during all such waits, and the download should show on the face how much has arrived. Code that waits for "all waits finished" should see every kind of wait, not just playback pauses.

Right now PlaybackWiring owns the only pumped wait. pumpedWait(ms) raises waitDepth_, runs a QEventLoop that a singleShot timer quits, and emits waitsFinished when the depth drops back to zero. MainWindow connects to that signal, and the playback hooks call wiring->pumpedWait. Blocking work, such as a download, does not use that loop, so it freezes the window. If I add a second loop with its own counter elsewhere, the two depths drift apart. A playback pause could then finish while a download loop is still lower on the stack, and waitsFinished would fire too early. So the wait, the depth, the signal and the loop all move into one shared PumpedWaits. MainWindow creates it before the wirings and passes it by reference. PlaybackWiring keeps no wait state; its hook just calls waits.pause(ms).

The hook lambda captures the waits by reference. Because MainWindow creates them before playback_, they probably outlive the controller, but that needs a check. I am also widening face() to return PlayerFace& so that DownloadWiring can hold the artist caption. Current callers that expect FaceView need a look. Tests should check that nested pauses and blocking runs fire waitsFinished only once, when the outermost wait returns, and that pumpedWait reaches pause.